The i18n test suites are named inconsistently. Some suites and fixtures, such as I18nEngine, I18nResourceTexts, I18nEmbeddedDirectory, I18nEmbeddedCatalogue and I18nEmbeddingTool, lack a "Test" suffix. That makes them harder to tell apart from the production types they exercise, and awkward to select with test filters.

The wanted outcome is that these suites end in "Test" (for example I18nEngineTest). The tests themselves must not change at all: the same cases should run with the same checks under the new suite names.

Right now the shared fixture `I18nEngine` in the common test header is a plain `::testing::Test` whose `TearDown` calls `StopCatalogueEngine()`. Several test files use it through `TEST_F(I18nEngine, ...)`. In this file, the resource-text cases also use a non-fixture suite, `TEST(I18nResourceTexts, ...)`. The name `I18nEngine` reads like an engine type rather than a test fixture, and the same goes for the other suites. I am renaming the suites only, so the engine code is not touched and no test body changes.

Renaming the fixture class forces every `TEST_F` that names it to follow, because gtest uses the first macro argument as the fixture type. So the class in the header and all `TEST_F(I18nEngine, …)` uses in every test file have to change together. Otherwise the build breaks. I am also renaming `I18nResourceTexts` here to keep both suites in this file consistent. gtest does not allow `TEST` and `TEST_F` to share a suite name. The new plain suite `I18nResourceTextsTest` stays distinct from `I18nEngineTest`, so that rule still holds.

There is one subtle spot. The derived fixture `I18nWalk` both inherits from the engine fixture and calls `I18nEngine::TearDown()` explicitly, so both references must move to `I18nEngineTest`. I am leaving `I18nWalk`'s own name as it is for now. The embedded-catalogue file gets the same treatment for its directory, catalogue and tool suites. Anything outside C++ that filters by suite name, such as CI scripts or ctest labels, probably needs a look. No new test is needed. Listing the tests after the rename should show the same cases under the new suite names.